Two test files each work out where Wine's recycle bin keeps deleted files, and they do it differently. The shell file operation tests look the folder up from HOME and quietly skip their checks when it is empty. The tests need one shared lookup based on WINEHOMEDIR, and they should fail when the bin can't be found, not pass without checking.

The file page test defines its own TrashFolder that reads WINEHOMEDIR, strips the leading "\??\" prefix and appends the .local\share\Trash\files path. The shell file operation tests have a second TrashFolder. That one reads HOME and converts it through uitest::HostToWindowsPath. Because both tests check the same recycle bin, the lookup belongs in the shared uitest helpers beside FileExists and RemoveTree. I'm keeping the WINEHOMEDIR version because it takes the home path straight from Wine. The HOME version depends on a variable Wine passes through and on a separate path conversion. The shared helper still returns an empty string when WINEHOMEDIR is unset, and its header comment needs to say so.

In this file I delete the local copy. Calls here will then resolve to the shared one, probably through the uitest namespace already in scope, but I still need to check that. The shell tests also need changes. The trailing-backslash test should assert the trash path is not empty and then check for inside.txt without any guard. The single-file test should expect the file to be in the bin before it deletes it. Right now it only cleans up, and only when a path was found, so that case currently proves nothing.